The cluster node that serves telnet clients and the parser that turns DDE spot rows into DX lines each carry their own copies of small text helpers: trimming white space, checking that a field is all digits, and padding a field to a column width. The copies differ in small ways, such as which characters count as white space, and fixing one leaves the other untouched. I want these helpers kept once, shared by both places, while client commands, login call signs, parsed spots and the formatted cluster lines behave exactly as they do today.

Right now the cluster node has a local `Trimmed` that strips blanks and tabs, plus `AppendRight` and `AppendLeft` for padding. `ParseShowDx` checks for an empty or non-digit count with an inline `std::all_of`. The spot row code has its own `Trim` that strips only blanks, since the DDE link has already turned every control character into a blank. It also has `FourDigits` and an `AppendPadded` that is the same as `AppendLeft`. The bodies are nearly identical. The real difference is which characters count as white space, and that is why I can't merge them naively.

I plan to move them into one shared header that both files include. Trimming will take the set of blank characters as an argument. Each caller then names its own set: blank and tab for what a client types, a lone blank for a row. The spot row comment about the DDE link moves onto that constant. I choose this over one fixed trim, because stripping tabs from rows would quietly change parsed comments, and a row-only trim would stop cleaning tabs from client input. `FourDigits` goes away in favour of a general digit check, with the length test against `kTimeWidth` written out at the call. `AppendPadded` becomes `AppendLeft`. `AppendRight` probably still has callers in the cluster node, so the shared version must keep its behaviour.

The edge case I care most about is the empty string. `ParseShowDx` used to reject an empty count explicitly, and now it relies on the digit check alone. So the shared check must return false for an empty string. Otherwise inputs like "sh/dx +", or a verb with only trailing blanks, would start to pass with a count of zero, which the clamp would turn into 1. The empty-string rule costs the time field nothing, because its length test comes first. The `<algorithm>` include has to stay in both files for `std::min` and `std::clamp`. Any other users of the removed local helpers still need a look.

Tests should check that `ParseShowDx` still handles these cases: a bare verb gives the default, "sh/dx 5" and tab-padded counts work, a negative sign gives 1, large values clamp, and a lone sign, letters or an empty remainder are rejected. Login should still trim tabs around a call sign. For spot rows, a tab next to a comment should survive trimming. Times that are short or not all digits should fall back to the UTC time. `FormatDxLine` should keep its column padding byte for byte.